The journal decoder reads three 64-bit little-endian values: the trailing checksum, each archive's length and each write's position. It reads each one as two 32-bit reads joined in a single expression. C++ does not fix the order in which those two reads run, so a compiler may take the high word first. A valid journal would then fail its checksum, or decode with the wrong lengths and positions. The wanted outcome is that these values always decode low word first, whatever the compiler.

In DecodeJournal, each 64-bit field is built as `in.U32() | static_cast<uint64_t>(in.U32()) << 32`. Both calls advance the same MemorySource, and the operands of `|` are unsequenced relative to each other. Which U32 takes the first four bytes is therefore up to the compiler. If the right-hand read runs first, the stored checksum is assembled with its halves swapped, and `Checksum64(body) != stored` rejects a good journal. Archive lengths and write positions come out wrong in the same way. The code probably works today only because the compiler in use happens to evaluate left to right.

The fix is to sequence the reads. I store the low word in a named local first, then OR in the shifted high word. The end of the declaration is a sequence point. I put this in a small helper, U64(MemorySource&), in the anonymous namespace next to KnownArchive, with a comment saying why it exists. I use it at all three sites: the checksum tail, the archive length and the write position. I prefer a helper to writing out temporaries at each site, because the same byte layout is read three times and a later edit could easily go back to the one-line form. Reading all eight bytes through some other primitive would also work. That would mean changing MemorySource, though, and the helper keeps the change inside this file.

A test should encode a journal, decode it, and check that the archive lengths and write positions round-trip. The values should have nonzero, distinct high and low words, so a swapped read cannot pass by chance. A standard round-trip test should already pin down the checksum order. The tests elsewhere are being tidied onto test::With and given new archive-directory and status cases, and none of that depends on this change.